When an update check finishes while one of the shell's own dialogs is open (Create Project, Export Data, or the wizard), its "Check for Updates" box appears immediately. It can end up stacked beside or behind the modal dialog. Reports that arrive during port dialogs (message boxes, file and folder pickers, About) are already held until the dialog closes. The shell's toolkit dialogs should behave the same way. A report should wait until every open dialog has closed, including a port box opened over a shell dialog, and then be shown once.

Today the update-check code decides between showing a report and holding it by looking only at `shellPort().openDialogs()`. If that count is nonzero, the report goes into `heldReports`, and only the first held report registers a `whenNoDialogOpen` callback. That callback queues `showHeldReports` on the report window through `CallAfter`. The shell's own dialogs derive from `wxDialog` and run through the toolkit's `ShowModal`, not through the port. So while the create-project, export or wizard dialog is up, the port reports zero open dialogs and the report box opens straight away, alongside the modal.

I want the toolkit to tell me about every modal dialog. `wxModalDialogHook` is called on enters and exits for all `wxDialog::ShowModal` calls. A registered counter covers the shell dialogs without touching each class, and it covers future ones too. One alternative is to have each shell dialog's `ShowModal` bump a shared count; the create and export dialogs already override `ShowModal` for fitting, so that is tempting. The wizard would still need the same treatment, though, and anyone adding a dialog could easily forget. The hook is registered once and never deleted, because the toolkit holds the registered pointer until shutdown. I'll touch it from `setUpdateReportWindow` so it exists before any dialog opens.

Port dialogs still need counting separately. A test's scripted port shows nothing through the toolkit, so "a dialog is open" becomes the hook's count being positive or the port's count being positive. Both closing paths, the hook's `Exit` and the port's `whenNoDialogOpen`, funnel into one check. It queues `showHeldReports` only when a report window exists, reports are held, and nothing at all is open. That covers the nested case of a port box over a create-project dialog: closing the box must not release the report while the dialog underneath is still up.

The old rule registered the port watch only when the first report was held. That no longer holds, because a report can be held because of a toolkit dialog while the port has nothing open, and then `whenNoDialogOpen` has nothing to wait on. I'll track a `portWatched` flag instead. I'll register a watch only if the port actually has dialogs open and no watch is pending. `setUpdateReportWindow` resets the flag. Decrementing in `Exit` is guarded against going below zero, in case the hook was registered while a dialog was already open.

Some tidying comes with this. The create and export dialogs carry identical `ShowModal` overrides and `minimumSize` members. Moving those into a shared `FittedDialog` base in the window-fit code keeps the fitting behaviour in one place. While I'm in that code, `prepareFirstShow` can call GTK directly under `__WXGTK__` instead of looking up `gtk_widget_set_allocation` with `dlsym`. It should also skip widgets that are already realized.

The existing test loops over port dialogs, and for each one it checks that no update box appears while the dialog is open and that exactly one appears afterwards. I'll generalise each case to take a `whileOpen` callback. Port cases keep setting `port.whileOpen`. Shell dialogs get a helper that runs the callback from `CallAfter` inside the real modal loop and then calls `EndModal`. The new cases are the create, export and wizard dialogs, plus a message box opened over the create dialog, where the callback runs once inside the box and once after it closes. The counter must accumulate across calls rather than being overwritten, so both checks have to see zero boxes. The test name drops "Port" to match.